During a File Input run, the search-answer cache keeps every server answer as raw bytes. So the run's memory grows with whatever the server sends, not with the places actually used. Every repeated place is also parsed again from the answer file. The cache should keep only the parsed places for each query. A repeat lookup should give the same places and the same not-found behaviour without a new request. The run should also be able to tell how much memory the cache holds.

Today `SearchAnswerCache::Fetch` takes the built query. On a hit, `RestoreOsmAnswer` puts the kept bytes back in the answer file. On a miss, `DownloadOsmResult` runs and `ReadOsmAnswer` copies the whole answer into a map. After that, `MainDialog::ResolvePlace` calls `ParseOsmResult` on the file. The map therefore holds answer file bytes, which can be far larger than the few places pulled from the third line. Every cached lookup also goes through the file again.

I'll have the cache own the whole search. `Search(country, city, verbose, results)` builds the query itself and returns failed, not-found or found. On a miss it downloads, parses into `results`, and keeps a copy of the places plus the found flag, for not-found answers too. A failed download is not kept, so it is retried. I'm not keeping bytes and reparsing, because that leaves the memory problem where it is.

On a hit the cache flushes `results`, refills them and returns the kept outcome. For a not-found hit, the parse's message box (`ShowNotFound`) has to show again, but the download's console line does not. If keeping fails with `bad_alloc`, I skip it and the place is asked for again next time. `KeptBytes` sums the key, the per-place records and the char16_t text lengths.

`ResolvePlace` drops its direct parse and search-request includes. It still treats a found answer with zero places as not found. Tests should check that a repeated query makes no second request, returns the same places in order, and shows the not-found message again.